The Active Alarms page can only watch one site's alarms. An operator who looks after a second site has to use a separate window. Both sites should appear on one page.

Each site numbers its alarms from 1, so equal ids from two sites must stay two separate rows. Acknowledging, shelving, unfolding or opening a row must act only on that row's own site.

With one site the page should look exactly as it does today. With two or more, the page should show a Site column and an "All sites" chooser. The text filter and sorting should also work on the site. When a site leaves, its rows should go with it.

Today the page is built around a single tActiveAlarms. The constructor keeps it in falarms and gives the model that one set. Rows are effectively known by alarm id alone, and selectedIds() returns bare ids. The Acknowledge, Shelve and Unshelve buttons fire only when that list is non-empty. The column-width logic and its tests assume every column is always visible: expectTitlesReadInFull and the font-change check both walk all of ColCount.

The root problem is that ids are only unique within a site. Two sites with the same lamp on the same device number produce the same id. The shelf test and the server-link cause case even assert that the ids are equal. So the model has to key its rows by site and id together. Folding a cause's suppressed rows, unfolding one, and finding a row must all take the site into account. Otherwise, unfolding north's Server Offline would also unfold main's.

I keep the first site as the page's primary one and add others through addSite and removeSite. I deliberately do not turn the page into a list of equal sites. The existing single-site callers keep working that way: selectedIds() and deviceActivated still mean the first site. A window that only knows the first site must not be told to open Rack 7 when the row is north's. Enter therefore always emits a site-naming siteDeviceActivated, and emits deviceActivated only for the first site's rows.

This has a knock-on effect on the buttons. A selection made only of north rows gives an empty selectedIds(), but it is still a real request. So the buttons should check selectedCount() instead. The Site column is hidden rather than absent when there is one site, so the single-site layout and column indices stay unchanged. Its width comes out of the Condition column alone and goes back to it when the site leaves. Because Condition gets narrower, its tooltip should carry the full text.

Edge cases I want covered:
- If the site chosen in the chooser leaves, the chooser falls back to "All sites".
- Adding another site must not disturb the current choice.
- Removing a site takes its rows at once. Anything that site reports afterwards must no longer reach the page.
- A batch of hundreds of changes on one site can arrive as a model reset. The other site's rows, including who acknowledged them, must survive that reset. Since resets happen, the shelved count also needs to update on modelReset.
- The shelved count and the shelved view must cover every site.

Other parts need to follow. The console's alarm desk and sound need to accept a further site's control. Audit rows should record which site an action was taken on. In this test file, expectTitlesReadInFull and the font-change loop must skip hidden sections. UsualTextsFitTheirColumns must skip ColSite while it is hidden.

The tests should pin down the following:
- Column visibility follows the number of sites. The title checks run under each font both with one site and with two.
- Equal ids from two sites appear as two rows, and an acknowledgement on one site reaches only its own row.
- Selection is split by site, and Enter names the right site for each row.
- Text filtering is case-insensitive on the site key, the chooser filters correctly, and sorting descending by site orders the rows.
- A suppressed row sits directly under its own site's cause under any sort.
- After a large batch and a site's removal, the first site's row is intact and the model holds only that row.